Extracting contacts still goes through a fake "Outlook.Application" automation object. The address books are made to look like an Outlook namespace, folder and items just to list contacts. The extraction and the installed-check should ask the address books directly. Only contacts should be listed, not distribution lists, and the 33-cell row layout should stay the same.

Today IsOutlookInstalled takes an AutomationFactory and tries to create "Outlook.Application". GetAllContactsOutlook then steps from application to MAPI namespace, to the default Contacts folder, to its items, and calls next() on the items to get each item. The contact store has to pose as an OutlookApplication to fit that chain. Every layer only adapts the address books, so it adds trap lines and objects without doing anything useful.

In this header I declare AddressBooks instead of AutomationFactory. IsOutlookInstalled takes an AddressBooks pointer and must still never throw. A null pointer or a failed open() should give false. I update the comment on GetAllContactsOutlook to say rows come per contact of the address books, with distribution lists left out. The implementation walks a ContactWalk instead of the item chain. FormContext needs a books member. Form1 and RequireOutlookInstance change along with it, and the store drops registerContactStore. Tests should pin down that the installed-check returns false for a null pointer and for an open() that throws. They should also check that each contact yields exactly 33 cells in the same order, and that dates and paired fields still come out as text.